Every folder scan ends with the upload and status passes. Each pass first counts the invoices waiting for it, and these counts read through the whole invoices table. As the table grows, every scan slows down. The counts should stay quick however many invoices are stored.

Tdm::UpgradeSchema already checks which indexes exist and creates the missing ones, such as idx_facturi_fara_cif and the amount-fixup index. The upload pass counts non-deleted invoices whose idincarcare is empty after trimming, or null. The status pass counts non-deleted invoices with status 2 or 5. Neither count has an index to use, so each one walks the whole facturi table at the end of every scan. I add two partial indexes on (sters, tip), following the pattern the function already uses. Their WHERE clauses copy those two filters, so each index holds only the rows that are waiting. A plain index on idincarcare or status would not help much: length(trim(...)) can't use it, and an index on status would cover every row.

SQLite uses a partial index only when the query's WHERE clause implies the index predicate. That means I still need to check that the counting queries spell the conditions the same way: sters=0, the length(trim(idincarcare))=0 or idincarcare is null pair, and status=2 or status=5. Including tip in the key probably lets queries filtered by invoice type use the index too. A test should run EXPLAIN QUERY PLAN on both counts and confirm that each names its index instead of a full scan. It should also confirm that an upgrade run twice creates each index only once.